The demo window code and its Win32 message-sink helper lean on raw reinterpret_cast in several places. Worst, the window procedure is registered by casting a member function with a hand-written portable signature to WNDPROC, so the compiler never checks that its signature matches what Windows calls. These casts, plus a few by-value vector parameters and a plain wchar_t-to-integer conversion in the simulator, trip our static-analysis warnings. I want this code to compile cleanly under those checks while keeping the window's behaviour exactly as it is: same class registration, buttons, message routing and painting.

Right now DemoWindow declares a static WindowProc in its header using portable types: void* for the window, unsigned for the message, std::uintptr_t and std::intptr_t for the parameters, all marked __stdcall. The header does this so it can stay free of Windows headers. Create then registers it with reinterpret_cast<WNDPROC>. That works only because the layouts happen to line up. The cast turns off the compiler's check that the function really is a valid window procedure, and linters flag casts between function pointer types. Elsewhere in the file, handles are made from integers with reinterpret_cast: the brush from COLOR_WINDOW + 1, the button HMENU from the control id, and the dialog's HWND from GetSafeHwnd.

The main fix is to give Windows a function whose type is exactly WNDPROC, so the assignment to lpfnWndProc needs no cast. I could declare WindowProc in the header with HWND, UINT, WPARAM, LPARAM and LRESULT CALLBACK. That would drag the Windows API headers into a header that has worked to avoid them. So I define a small struct, DemoWindowAccess, in the .cpp with a static WindowProc that has the real Win32 signature. The header only gets a friend declaration for it, so the procedure can still reach the private window_ and Handle. The struct has to live in the demo namespace and outside the anonymous namespace, so that it is the same entity the friend declaration names. A plain free function in the anonymous namespace could not be befriended from the header.

The body of the procedure stays as it is. On WM_NCCREATE it saves lpCreateParams in GWLP_USERDATA. On every message it reads the pointer back and forwards to Handle only when self->window_ matches hwnd. Otherwise it falls through to DefWindowProcW. That guard matters because window_ is probably assigned only after CreateWindowExW returns. The messages sent during creation therefore still go to the default procedure, and I don't want to change that. Handle keeps its portable signature, and WPARAM and LPARAM convert to it implicitly.

For the integer-to-pointer conversions I use the win32::AsPointer helper from platform/win32/handles.h instead of writing reinterpret_cast at each site. It covers the CREATESTRUCTW pointer in lParam, the DemoWindow pointer from GetWindowLongPtrW, HBRUSH, HMENU and HWND. The conversion then has one named, reviewable home. The pointer-to-LONG_PTR cast passed to SetWindowLongPtrW goes the other way, pointer to integer, so it stays a reinterpret_cast. The message sink needs the same treatment in its EnumWindows collector, in SendDeviceChange for the target HWND, and in the handle record's dbch_handle.

The same warning pass also touches the simulator. MonitorModes takes its depth and frequency vectors by value even though it only reads them, so they become const references in both the declaration and the definition. The defaults stay {8, 16, 32} and {60}. ToAnsi converts through std::char_traits<wchar_t>::to_int_type and no longer casts the character directly, which needs <string>. The 0x100 cutoff and the '?' replacement stay the same.

A test should pin down that the registered class still routes messages to the object. When the window is created, painting and the button commands from the kPlugButton ids must reach Handle just as they did. Messages before the window_ handle is recorded should be handled by the default procedure. On the simulator side, a test should confirm that MonitorModes called with default arguments still produces the same mode list, and that ToAnsi still maps characters below 0x100 directly and everything else to '?'.